With AutoPat on, the command-line fetch tool never writes the PAT-style files. Its stored races produce nothing, and a finished scheduled run does not write the meeting outline. The direct session of the acquisition control has no PAT output at all. PAT files from earlier days are not cleared when acquisition starts or the day changes. The output request is a plain field that the acquisition thread reads while the form may change it. A file error while writing the outline at run end escapes to the caller. The PAT output should follow acquisition wherever it runs, in the tool as well as the form.

Today `InitSessionPatOut` works on one `TIPat`. It resets the public `PatOut` field, sets AutoOut and the card, weight, odds and result kinds from `setting.AutoPat`, and gives the session `PatRaceOutput`. `OutPatRunEnd` needs the caller to build a `TPatOutEnv`, and it is documented to throw `TPatFileError`. In the fetch tool, a thread end only calls `control.ThreadEnded(id)` and nothing reaches the PAT code. Nothing wires the control's second session, `FIPatDirect`, and nothing sets the control's `ClearPatFiles` hook. So automatic output depends on each caller remembering several separate steps, and the tool skips all of them.

I want one start-up call that works on the whole `TIPatControl`. It should set the `ClearPatFiles` hook so that files of other days are cleared with the live settings. It should clear the scheduled session's request and, when AutoPat is on, set AutoOut and the same four kinds, leaving the outline off. It should give both sessions `PatRaceOutput` built from their own `Settings()` and `Clock()`. I could instead call the per-session initialiser twice, but the hook belongs to the control, and the direct session should keep whatever request `CopyFrom` gives it rather than having it reset. The hook's lambda captures `live` by reference, so the settings must outlive the control. In the tool that holds, because `setting` lives in `Fetch` for the whole run.

`OutPatRunEnd` should take only the session. The session already holds its settings and clock, so it can build the env itself. It should also catch `TPatFileError` and return false. It is called from the thread-end path of the tool's wait loop, where an exception would end the loop. The caller only needs to know whether something was written so it can log "PAT開催要項出力". In the tool, a small `ThreadEnded` helper ignores the empty thread id and hands over only when `control.ThreadEnded(id).Scheduled` is set.

The request needs a lock. The acquisition thread fills in date, venue and race number in `OutputRace` while the form's buttons change AutoOut. I'll make it private behind `PatOut()` and `SetPatOut()` with a mutex. `OutputRace` will update it and take a copy under the lock, then call `PatOutput` outside the lock. It will also refuse when AutoOut is off, so a session without automatic output writes nothing even when it has an output function. `CopyFrom` has to go through `SetPatOut`. The form has to set the scheduled session's request when the user confirms automatic output and clear it on a manual run, and its test should check both transitions.

The edge cases are these: an aborted run hands over nothing; a finished run without AutoOut hands over nothing; AllDone after RunEnd does not write again, because `OutPatYoukouOnce` already wrote; an existing UY-A file is kept; and a file error in the middle of a race still makes `OutputRace` return false.

In the run-end test, I'll replace direct writes to the field with `SetPatOut` and drop the env argument. The written-file count came from the test env, which `OutPatRunEnd` no longer receives, so I'll check the file names in the JRA95 directory instead. A new test should build a real `TIPatControl` with a silent sink so no thread starts. With AutoPat off it should see no output. After attaching again with AutoPat on it should see all four kinds but not the outline. The scheduled session should write ZO-984, and the direct session, after `CopyFrom` and a different race number, should write ZO-986. Finally, the hook should remove a file dated the day before.